Launching Brivane a second time today opens a second window with its own process. Both processes then write the same journal in the same data folder, and nothing stops them, so entries can be lost or mixed up. Also, the shell does not match the window to its desktop launcher and icon. A second launch should bring the existing window to the front. No two processes, the window or the devserver included, should ever open one data folder at once. The window should be recognised by the desktop as the program named in its desktop entry.

Right now runAppWindow sets the program name, starts GTK with gtk_init_check, builds the services on the data folder, creates the window and then blocks in gtk_main. Closing the window ends the loop through the "destroy" handler that calls gtk_main_quit. Nothing checks for another running instance, so each launch gets its own window and its own api::Services on the same folder. GTK also capitalises the program class it derives from the prgname, so WM_CLASS no longer matches the StartupWMClass in the desktop entry.

For uniqueness I want a GtkApplication using the applicationId we already pass to g_set_prgname. I register it explicitly with g_application_register before anything touches the data folder. If g_application_get_is_remote says another process owns the name, this process only runs g_application_run so the primary gets "activate", then unrefs the application and returns. Nothing else is built. A non-zero status means the running window did not answer, and I raise that as a runtime_error. A registration failure is also thrown, carrying the GError message. In the primary process the window joins the application through gtk_window_set_application, and "activate" is connected to gtk_window_present. The loop becomes g_application_run, which ends when the last window closes, so the "destroy" to gtk_main_quit connection goes away. WM_CLASS gets fixed with gdk_set_program_class after gtk_init_check, because calling it earlier would be overridden.

D-Bus uniqueness is not enough, because the devserver opens the same folder without any window. So I add a DataFolderLock in a new data_folder_lock header. It holds a lock file in the folder, does not wait, and throws DataFolderInUse naming the holder's pid. runAppWindow takes it right after resolving dataFolder, before Services exists. The devserver takes it too, through an optional, and prints the failure before exiting with 1. While I'm in the devserver I also turn on tcp_nodelay, so small keep-alive answers don't wait on delayed ACKs.

Some variants must not be unique. The windowVariant used for automation runs several windows deliberately, with or without the bench flag. So WindowVariant gains singleInstance, true by default and set false there, which maps to G_APPLICATION_NON_UNIQUE. Two non-unique windows on the same folder will then hit the lock and throw, which is what we want. A default flag of G_APPLICATION_DEFAULT_FLAGS needs a recent GLib, and I should check our minimum version. The header comment on runAppWindow also needs to describe the hand-off and the new exception.

Tests should check that a second DataFolderLock on the same folder throws DataFolderInUse, and that the message names the pid. They should also check that the folder is created when it is missing, and that the lock is released on destruction so it can be taken again. Beyond that, a manual check confirms that a second launch raises the first window and exits 0.